The prompts layer can only ask the user for one file to open at a time. Features that need to take in several existing files at once, such as importing a batch, have to open the dialog repeatedly. We need a way to pick several files in one open dialog, with nothing returned on cancel.

The prompts interface offers openFileName, which goes through runFileDialog with QFileDialog::AcceptOpen and hands back a single path. That path is empty when the user cancels. Nothing lets the user choose several existing files in one dialog. runFileDialog returns one result with a path field, so it does not fit a multi-file selection. Bending it to return a list would probably touch every single-file caller. Instead I add openFileNames as a pure virtual on the interface and implement it in QtPrompts. It builds the same FileDialog with the given options and AcceptOpen, then sets QFileDialog::ExistingFiles. If exec is not Accepted it returns an empty list. Otherwise it maps selectedFiles through QDir::toNativeSeparators, probably matching how the single path is formatted.

Every other implementation of the interface, such as test fakes, now has to override openFileNames or it will not compile. Those still need a look. A test should pin down three things: cancel gives an empty list, several chosen files come back in order, and paths come back with native separators.